When a character is selected and the player points at or clicks an object, the cursor shows the command as available and the click issues it whenever the basic interaction rules allow it. The character's behaviour tree may then drop the order straight away, for example when there is no way to carry it out from where the character stands. The player sees an active cursor, clicks, and nothing happens. The cursor and the click should instead refuse any order the selected character would drop at once, so that what the UI offers matches what the character will actually do.

Today three places decide whether a command is offered. OnObjectPressed checks it for the left click with the armed command mode, and again for the right click with CommandMode::Interact. OnObjectEnter checks it when the pointer enters an object, to set the cursor status and the no-interact element. All three ask only CanInteract(kind, source, target). If that passes, StartInteraction sets the unit's target and highlight, works out an action type, and calls SetAction. Whether the behaviour tree will actually pursue that action is decided only later, when it runs. So the UI promises more than the character delivers.

The fix is to ask the behaviour side, before committing, whether the source would carry out the action on the target. The behavior/human_orders header is meant to expose L_BehaviorTree::WouldCarryOut for that. In the other file I am splitting the path-request setup out of Movement_HasPath_Base::Tick into WalkRequest, and the stairs-ride check into IsStairsRide. That lets a dry-run check reuse the same path search without ticking the tree. To call it I need the action type up front, but today that choice lives inside StartInteraction. I am lifting it into OrderAction(kind, target). It returns ACTION_TYPE_USE_SKILL for Skill. For Interact on an item it returns door, lift, shaft, use-object (target or stairs) or moving. For anything else, including Interact on a non-item, it returns an empty EnumValue. StartInteraction then calls SetAction(OrderAction(kind, target)), so the order given and the order checked cannot drift apart.

I could instead patch each call site, or leave CanInteract's name and widen what it checks. Widening CanInteract would change its meaning for any caller that only wants the basic rule. A separate WouldTakeOrder keeps CanInteract as the first gate, then consults the behaviour tree. All three input sites switch to it, so the hover cursor and the click always agree.

There are edge cases. When OrderAction is empty, StartInteraction either returns early or sets no action: the non-item Interact case clears the highlight and returns. There is nothing to drop, so WouldTakeOrder returns true on an empty action name rather than asking the tree about a non-action. That preserves existing behaviour there. WouldTakeOrder dereferences play::LiveObject for the source and the target. CanInteract passing should imply both are live, but I still need to check that it guarantees this in every branch. StartInteraction keeps its own null check on the item only to decide about the highlight early return.

The header gains declarations for OrderAction and WouldTakeOrder. It also needs the enum registry include so EnumValue is known there. Orders the tree drops only partway, rather than at once, are not caught by this check. Those should show at the character instead, through a "Refused" effect object, which is handled outside this file.

The tests should replay a level's solution to a point where a command is armed, then drive real window events. For an order dropped at once, hovering must not show the active cursor. The click must leave the character without the action, and we watch for some frames after the refusal. For an order dropped on the way, the click must be taken, and within a bounded number of frames the refusal sign must appear. Each case should run in its own program, since one game runs per process.